A choice question can offer an "Other:" choice where the respondent types their own answer. Right now the answer page has no text of its own for that choice, its typing box, or the note shown when the box is left empty. These should read in the form's language (English, German or Spanish), so respondents see a consistent page in their language.

The RespondentText enum lists every fixed string the answer pages show, ending with AnswerRequired. kRespondentTextCount is computed from that last entry, and respondentText falls back to English when a language lacks an entry. I am adding three entries after AnswerRequired, grouped under one comment: OtherChoice for the option's label, OtherAnswerBox for the name of its typing box, and TypeOtherAnswer for the note when the box is empty. Because the count is taken from the last enumerator, it has to move to TypeOtherAnswer. If it doesn't, the new texts fall outside the count.

Each language table needs the three strings, with quotes that suit the language: curly quotes in English, German low-high quotes, Spanish guillemets. The page code still has to use these texts where it draws the "Other:" choice. A test should check that every language has all kRespondentTextCount entries, and that a German form's "Other:" choice reads "Sonstiges:".